A loop-end search runs on a worker thread, and today it reads samples through the window's own sample reader. Opening another file replaces that reader while the search may still be reading from it. The search should get its samples from the file it started on, no matter what the window opens next. If that file cannot be opened for reading, it should fail cleanly rather than crash.

Right now the only way to build a SampleSource from a file is SourceOf(const SampleReader&, sampleRate). Its lambda captures the reader by reference, and the header says the reader must outlive the source. The window owns that reader and swaps it out when a new file is opened, so a search running on a worker thread can end up reading through a dangling reference. I could make the window hold on to old readers until searches finish, but that ties the window's lifetime logic to the search. It is simpler to give the source its own reader. I'll add SourceOfFile(path, WaveFacts). It makes a shared_ptr<SampleReader>, opens it with facts.channels and facts.frames, and captures the shared_ptr by value in the read lambda, so the reader lives exactly as long as the source and any copies of it. If Open fails it returns nullopt, and callers have to handle that. The rate, channels and frame count come from the facts, not the reader. The header needs <string>. While I'm here I'll fix two comments: the AVX2 one should say "it", and the match formula should be written out as sums.

The window's search launch probably needs to switch to this function, which still needs a look. For the test, the noise case in LoopSeamTest should write a real wave file to scratch. It should then build its source through SourceOfFile and check that the search over it still finds no seam and still reports progress. That exercises the owned reader end to end.